Three editors (the file browser, the audio resource pool, and a sequencing editor) each carry their own copy of the same machinery. It takes encoder turns from the audio thread and key presses from the interface thread, and hands them to the interface side in arrival order. The copies differ in small ways and are easy to get wrong. We want one shared piece that does this job, with the same behaviour everywhere, so fixes land in one place.

Today the file browser header declares a nested Inbox: a ring with atomic head and tail, plus peek, pop and drop. It also has two instances, fromAudio_ and fromInterface_, an arrivals_ counter, and an order field in Input. _post stamps each record with a fetch_add on arrivals_ and drops it if the ring is full. _applyInput peeks at both rings and takes whichever record has the smaller order, using signed wrap-around subtraction. The audio pool has the same logic, with head and tail swapped in meaning. The sequencing editor builds it from two SpscRings. Three hand-written merges of two single-producer rings invite a subtle divergence.

I'm replacing this with a template holding one ring per producer and the order stamp inside it. It exposes postFromAudio, postFromInterface, pop and clear. A single multi-producer queue would be simpler to call, but a lock-free MPSC on the audio thread is heavier. Two SPSC rings keep each producer wait-free. So Input loses its order field, and the aggregate initialisers in the posting functions lose their trailing zero. update() calls clear() where it dropped both rings. SpscRing needs a consumer-side clear for that. Tests should pin down the interleaved order across both producers, full-ring drops, clear discarding pending input, and order surviving counter wrap.